The window stays usable while a search's ranking runs, but what the reader does during that wait is not respected once the search finishes. If they typed the next search in the box, the box is overwritten, the keyboard jumps to the result list, and the recent-request list records whatever the box holds instead of the words actually searched. A window opened during the wait, such as « À propos », can swallow Échap as a give-up or leave the busy pointer behind. « Rechercher dans… » can be covered by the late list. « Annuler la précision » freezes the window. The reader's latest action should always win.

Today `SearchBar::searchOnce` runs the search and then acts on the box as if nobody touched it. It reads `c.txtSearch.text()` again to feed `AddHistReq`. When the search succeeds and the keywords window is not visible, it moves focus to `tltList`. When the search fails, it moves focus to the box. If the reader typed "volcan" over the box while `"de la"*` was ranking, the recent request becomes "volcan", and the keyboard is taken from them halfway through typing. I want to capture the text as typed before the search starts, use that for the history, and count `textEdited` signals so I can tell whether real typing happened meanwhile. `textChanged` would not do, because the program sets the text itself. When typing happened, I leave focus and text alone and only refresh `txtSearch_Change`. I also need to handle the case where the list stole focus. Then I put the caret back where it was and select nothing, since focusing the box normally selects everything. A click in the box with no typing does not count as typing, so there the old behaviour stays: the box shows the searched words and the keyboard goes to the list.

Modal windows are the second gap. `waitAnswering` installs `EscapeGivesUp` and a `WaitCursor` for the length of the wait. If « À propos » opens with F2, Échap reaches the filter first and cancels the search instead of closing the dialog. Also, the dialog's nested loop outlives the ranking, so the cursor and the "search running" state stay until it closes. The filter should ignore Échap whenever `QApplication::activeModalWidget()` exists. The cursor and filter should be torn down when the ranking ends, not when the outer call unwinds. That is why they become optional and owned pointers, with an end hook on the run's state. Because a new search may now begin while the old one is still stuck under the dialog's loop, I count searches begun, so a stale one finds out on its way back and gives itself up.

For « Rechercher dans… », `frmMain::SearchIn` should give up any waiting box search before starting. It should also hold a running-search guard itself. Otherwise the box search's list arrives later and covers the filtered one.

In `frmThesaurus::cmdSearch_Click(1)` the full-text run should honour give-up. I remember the chosen index, clear `m_GivenUp`, and if Échap gave the run up, restore the index and re-enable `cmdSearch[2]`, because nothing shown changed. I bail out if a search already runs, and guard `this` with a QPointer in case the window goes away during the wait.

Edge cases: a click in the box without typing; a row opened during the wait, which is still not typing; Échap pressed before versus after the ranking ends under the dialog; and the frmThesaurus window destroyed mid-wait.

The tests should pin each of these down, using held rankings so the person acts at a known moment. For the typing rows: the box keeps the typed text and focus, Enter then searches it, and the recent request is the searched words. For the other rows: the box shows the searched words and focus is in the list. For the dialog: Échap closes it in both orders, the search is never given up, its list appears, and no cursor or running flag is left. For « Rechercher dans… »: the waiting search is given up and the filtered list with its caption stays. For « Annuler la précision »: Échap keeps the chosen list and index, and a second click shows the whole expression.